The reader window is slow to show at start-up on systems that lack the classic Windows faces (Courier New, MS Sans Serif). Each time a control asks for one of those missing families by name, the font database first searches the system's fallbacks before it reaches the metric-twin substitute. That costs about as much as loading the font itself. Some of this work also happens after the first caption is drawn, when it can be held up behind other start-up work. The window should appear quickly, with exactly the faces and sizes it uses today.

Today the reader controls build their fonts with a local namedFont helper that makes a QFont from the bare family name and a point size. The window gets Courier New 11.25. The buttons get MS Sans Serif 9.75, declared just before makeButton. txtVenster gets Courier New 9.75 and StatusBar1 gets MS Sans Serif 8.25, both made inline as each control is built. frmMain and frmAbout do the same thing by hand for their 8.25 MS Sans Serif. On a system without these families, each request goes through the database's fallback search for the missing name before the substitutes installed by installFontSubstitutes take effect. The fonts are also loaded lazily, one by one, while the controls are being made.

The laziness matters because the first caption wakes the screen reader's bridge, which waits for the session bus. The start-up thread is reaching the bus at the same time, so any font load that lands after that point can stall. I want a shared classicFont in fonts.h that resolves the family to its installed spelling, or else to the first installed substitute, so the database is asked for a missing name only when nothing for it is installed. Then build() makes all four fonts up front. It also takes QApplication::font("QMenuBar"), since the menu bar draws with that font, and forces each one to load through QFontMetrics::height() before the first control is made. I make the helper shared rather than keeping namedFont local, because frmMain and frmAbout need the same resolution. The old fontconfig warm-up thread in fonts.h goes away. The start-up thread probably takes over that role, and the call sites in main still need a look.

For the edge cases, QFontDatabase::families() lists a family made by more than one foundry as "Family [Foundry]", so the suffix has to be cut before comparing. QFont::substitutes() returns names in lower case, so the match must be case-insensitive and must return the database's own spelling. If neither the family nor any substitute is installed, the font is asked for by the given name, and the system fallback chooses as it does now. The point size must pass through unchanged.

The test in classicFacesFallBackToMetricTwins should pin down several things. For each classic face, QFontInfo of classicFont gives the same family as a plain QFont asked by name, and the point size stays 8.25. Where a twin is used, classicFont's family() is that twin. An unknown face comes back with its name as given. A separate test should check that the start-up thread can end without being told anything, and that repeated applicationMade() or finish() calls do no harm.